The background art picker only offers Windows bitmaps and metafiles from the program's BG folder. Most art people have today is PNG or JPEG, and they have to convert it before they can use it as a card background. The BG folder should also offer PNG and JPEG pictures. A card that uses a picture from the BG folder should find that picture again when the design is opened on another installation.

Right now TBackgroundArt::NameFilters returns only "*.BMP" and "*.WMF", and IsBackgroundFile checks two endsWith calls for .bmp and .wmf. So the list never offers anything else. I'll put the allowed types in one table (BMP, WMF, PNG, JPG, JPEG) and build both functions from it. That way the filters and the check can't drift apart, which two hand-written lists would allow. IsBackgroundFile will compare the QFileInfo suffix case-insensitively, so "x.Jpeg" counts and "x.png.txt" does not. Print's comment currently says only names containing .BMP or .WMF print. It should instead defer to what TSheetBackground accepts, since that loader is being widened to take PNG and JPEG. That keeps the rule in one place.

The sidecar currently stores the background path as given, so an absolute path into one machine's BG folder breaks on another machine. I'll add SidecarLine. It returns "BG/<name>" when the file is absolute, the BG folder exists, and the file's directory equals Folder(). An empty string and any other path pass through unchanged. The callers that write the sidecar still need a look so they use it, and so the reader resolves "BG/" against Folder(). Tests should check that the filter list matches the table, the case handling, a suffix that only looks like a picture, and SidecarLine both inside and outside BG and for an empty input.